The in-memory DXF drawing currently also plays the role of the CAD application. It holds the picker, the regen callback, the caption, the regen count and the record of sent commands. The code that talks to the CAD connection reaches these through the document itself, so the application layer and the DXF data model are tangled together. We want application-level behaviour to sit on its own, separate from the drawing data, with the DXF pieces grouped by themselves. The drawing window should keep working as it does now: it wires up the picker and regen on open, detaches them on close and on replacement, and shows the same title.

Today DrawingWindow treats cad::DrawingModel as the whole application. In the destructor and in Install it asks Drawing() for the model and calls SetPicker and SetRegenCallback on it. Install wires the new drawing before handing it to mAttacher.Open. UpdateTitle reads Caption() straight off the model. Once these duties move onto a separate cad::DrawingApplication owned or exposed by the attacher, none of those calls belong on DrawingModel. The window has to go through mAttacher.Application() instead. The DXF headers also move under cad/dxf, so the includes change to match.

The ordering in Install matters. The application probably only exists after the attacher has opened a drawing, so the new picker and regen callback can't be set on it before Open. I detach from the old application first, call Open, then attach to whatever Application() returns. Both the detach and the attach are guarded by a null check, because a null drawing presumably leaves no application. The destructor does the same null-guarded detach, since the attacher outlives the window and must not call back into it. In UpdateTitle I keep the existing null check on Drawing() and assume Application() is non-null whenever a drawing is present. That pairing is worth confirming in the attacher.

Other callers need the same move. The fuzz harness sets its picker through Application(). Run clearance casts the connection's document to DrawingApplication and collects obstacles from its Drawing(). The GUI tests read RegenCount and SentCommands from the application rather than the model. Tests should pin down that after a run the application's regen count is 1, that a cancelled run sends exactly "^C" with no regen, and that the title still shows the caption.